Every SQLite connection the library opens currently pays for SQLite's per-call connection locking. That locking is pointless here, because each connection is only ever used by one thread at a time. We want to drop that needless overhead on every database call.

Right now open_file passes the caller's flags straight to sqlite3_open_v2. Unless the build's threading mode says otherwise, SQLite then wraps every call on the connection in a mutex. Our usage doesn't need that. The walk's connection is only touched by the library's own thread, and a reader connection is only used by whichever call took it from the pool until it goes back. Access to each handle is already serialized by design, so the lock buys nothing. Since open_file is the single place connections get created, OR-ing SQLITE_OPEN_NOMUTEX into the flags there covers all of them. Otherwise every call site that builds a flags value would have to remember it.

The risk is that this silently depends on the pool's handoff really being exclusive. I'm writing that assumption down in a comment on open_file. I should also check the pool code to confirm that no connection is shared or kept by two users at once. Tests should exercise concurrent readers checking connections out and back in, with the walk running at the same time, so that any sharing would show up.